Using `&` with a numeric operand, as in `"Total: " & n` or `a & b`, does not yield text. Today `&` always takes the string path and expects both operands to be strings. In BASIC, `&` should turn any number into text before joining the two sides. Separately, mixing a string and a number with `+` or a comparison should fail with a clear message that points the user to STR$ or VAL, instead of whatever the string path does today. Operators that make no sense for strings should still be rejected as they are now.

Right now `lower_binary` decides whether an expression is a string operation before lowering anything. It asks `lower_node_is_string` about each operand. If either side looks like a string, or the operator is `&`, it hands off to `lower_string_binary`. That function lowers both sides again through `lower_string`. Otherwise both sides go through `lower_number`. So `&` on a number reaches `lower_string` with a numeric node, which probably reports an error or lowers it wrongly; I still need to check which. A mixed `a$ + 1` or `a$ = 1` ends up in the same place and gets no message that names the real problem.

I want to lower each operand once, with `lower_expr`, and decide from the resulting `lower_value.is_string` flags. That removes the separate pre-check, so the choice always matches what lowering actually produced. Both sides are still lowered left then right, so evaluation order is unchanged. `lower_string_binary` then takes the two already-lowered values instead of node ids. One thing needs a look: `lower_number` may do some normalisation that `lower_expr` does not, such as widening an I1 comparison result before it is used as an I32. If so, the numeric path needs it back.

For `&`, I turn each non-string side into text with a small helper. It emits the STR builtin op (`ZRV_IR_OP_STR_STR`), taking an I32 and returning a pointer, and marks the value as a string. I pass the operand's node so any diagnostic lands on that side. A side that is already a string is left alone, so `a$ & b$` lowers as before. Two numbers joined with `&` become two conversions and a concat, and the result is a string.

I considered coercing implicitly for `+` and comparisons as well, but that quietly changes meaning. `"1" + 2` could mean joining or adding, and `a$ = 5` could compare text or values. So after `&`, the checks run in this order. Any operator other than `+` or a comparison gets the existing "this operator does not apply to strings" error. After that, if either side is not a string, the new error says "a string and a number cannot be combined with this operator; use STR$ or VAL". This means `a$ - 1` still gets the does-not-apply message, not the mixing one. The concat and `ZRV_IR_OP_STR_COMPARE` paths stay the same, except they now read `.id` from the passed values.

In the same effort, user procedure calls get a matching rule: passing a number where a string parameter is expected is rejected. EXPORTed procedures also stop being marked external. Neither of those depends on this code, but the first follows the same principle of not treating a number as a string silently.

Tests should cover several cases. `n & 1` and `"x" & n` should produce a string through one STR conversion per numeric side. `a$ & b$` should emit no conversion. `5 & 6` should give a string result. `a$ + 1` and `a$ = 1` should fail with the STR$/VAL message, while `a$ - b$` keeps the does-not-apply message. Plain numeric arithmetic and comparisons should produce the same IR as before, including comparisons whose operands are themselves comparisons.